Thumbnailing the pictures during an import spends too long in the Lanczos resampler. A typical import resizes many pictures that share the same source and target sizes, such as covers and portraits. Right now every call computes the filter weights again from scratch, and each weight costs two sines. The pixel loops also run only at the baseline instruction set, even on processors that could handle them much faster. I want thumbnail generation to be noticeably quicker on large imports. The pixels produced must stay exactly the same, and it must stay correct when several threads resize at once.

At the moment LanczosStretch does two things on every call. It builds two ContributionTables with BuildContributions, one for the width and one for the height. Then it runs both passes inline. The first pass stretches each needed source row onto the target width, storing the result in an int32 mid buffer with kMidBits fraction bits. The second pass accumulates those rows onto the target height in acc and clamps each value through ToByte. All of it is integer arithmetic, so the output is fully determined by the tables and the loop order. During an import the same (srcLen, dstLen) pairs come back again and again, and each rebuild of a table evaluates two sines per weight. That is wasted work.

My first fix is a small shared cache of tables, keyed by the length pair. The tables become immutable after they are built, so I hand them out as shared_ptr<const ContributionTable>. A caller keeps its table alive through its shared_ptr even if the cache drops that entry in the meantime. Thumbnailing probably runs on worker threads, so the cache is guarded by a static QMutex. I do not hold the lock while building a table, because that would serialise the sine work across all threads. Instead the code looks up under the lock, builds outside it if the entry is missing, and takes the lock again to insert. If two threads race on the same key, both build the table, and emplace keeps the entry that was inserted first. That costs a little duplicate work and is never wrong, because both tables are identical. For bounding the cache I considered an LRU, but it would add bookkeeping for little gain. The cache keeps 32 entries, and when it is full it is simply cleared. An import tends to reuse a handful of sizes, so refilling after a clear is cheap.

My second fix is to move the two passes into their own functions, StretchRows and StretchColumns, so I can mark them for function multiversioning. With GCC on x86-64 I use target_clones("avx2","default"), and the loader picks the AVX2 version on processors that support it. The inner loops are plain int32 multiply-accumulates, which is exactly what AVX2's 32-bit multiplies and wider registers vectorise well. Because the arithmetic is all integer, both versions produce bit-identical pixels. Writing intrinsics by hand would tie the code to one layout and add a second implementation to keep in step, while the compiler already vectorises these loops. Clang and other targets get an empty macro and keep the current behaviour.

Moving the code has to keep the semantics exactly as they are. The rounding constants midRound and outRound move into the functions with their shifts unchanged. StretchRows still skips rows that are not needed and writes each row at offset y*width*3 in mid. StretchColumns takes the height from result.height(), since result is now passed in as a parameter. The isNull() check on result still runs before the second pass. LanczosStretch keeps computing needed from rows.items and passes mid.data() on to the passes.

One edge case matters here: the cache key holds only the lengths. That is enough, because BuildContributions depends on nothing else. Callers must also not mutate a table they receive, and the const in the shared_ptr type enforces that.

For tests, I would pin down that several sizes give exactly the same pixels as before, byte for byte. That includes repeated calls with the same sizes, which now hit the cache. It also includes a run past 32 distinct pairs, so the clear path gets exercised. A concurrent test that stretches with identical and different sizes from several threads should produce identical output and show no data race under a sanitizer.